The record walk over M-Bus variable data has two gaps. When deciding whether a record carries a record-error VIFE, it scans every VIB byte from a fixed offset. A plain-text length byte, text characters, or manufacturer bytes can therefore look like an error code and wrongly strip the record's value. The walk also treats the reserved DIFs of data field 15 (3Fh, 4Fh, 5Fh, 6Fh) as ordinary records and goes on framing bytes that cannot be framed. Both should be handled correctly, and the header comments should say so.

Right now, LayOutRecord uses HasErrorVife only when valueAfterErrorVife is false. It scans from one byte after the VIF, or two after FBh and FDh, up to the last VIB byte, and flags any byte with bits 5 and 6 clear. That range ignores the structure of the VIB. Behind a plain-text VIF it covers the length byte and the text. Behind FFh or a VIFE 7Fh/FFh it covers manufacturer bytes. Any of these can fall in 00h–1Fh or 80h–9Fh. The value-information code and the date detection need the same notion of "the real VIFEs", so I'll take the span from the shared TrueVifes helper instead of keeping a third ad hoc offset rule. HasErrorVife then takes the VIB pointer and its length.

A reserved DIF has no defined length, so nothing after it can be trusted. I'll handle it exactly like a reserved LVAR: next is start + 1, last is true, and there is no value. This goes right after the existing filler-DIF early return, before the DIFE loop.

In the header, I'll describe the VIF -1 case as "reserved" instead of "filler", extend the comment on last to cover reserved DIFs, and point the error-VIFE rule at TrueVifes.

Tests should pin down four cases. First, a plain-text VIB whose length byte is below 20h still keeps its value. Second, manufacturer bytes after FFh don't trigger the error rule. Third, a true error VIFE still drops the value. Fourth, each of the four reserved DIFs ends the walk with last set.